The crossword grid ignores two features that many puzzles use. Circled squares look like plain squares, so themes built on circles cannot be seen. A square whose answer is several letters (a rebus) can only show a single character. The grid should draw a circle in circled squares and show a rebus square's full text, in any colour scheme and at any cell size.

Today the painter handles one `char` per square. `LetterShown` returns `cell.entry` or `cell.solution`, or a space when nothing shows. Glyphs are cached under a `quint64` key that packs the letter byte and the colour. Check mode compares `cell.entry != cell.solution` directly. None of that can hold several letters, and nothing draws a circle. So I'll make the shown text a `QString` taken from the puzzle's entry and solution text, and key the glyph cache on the string plus the `QRgb`. Text of two or more letters gets a font shrunk to fit across the square. Correctness is asked of the puzzle instead of compared byte by byte, since a rebus answer isn't a single byte.

The circle goes in before the letter, over the fill. It is drawn in the normal text colour so it shows on both the plain and the cursor backgrounds. Its pen gets a little heavier on large squares and it is inset by half the pen width, so it touches all four sides without spilling over. The grid view needs a way to enter several letters, and clue text goes through the puzzle's own widening. Tests should check that circles touch every side and leave the middle clear at each cell size and scheme, and that rebus squares display, check and reveal their whole text.